The benchmarks that time opening a profile still go through the old open, which judges the answers and merges them into the wizard's state. Profile reading now only gathers the raw entries, so the load benchmarks should time that reading alone, to measure file parsing cost.

Today BM_LoadProfile and BM_LoadWorstProfile build a fresh ProfileAnswers on each iteration and time LoadProfile(path, answers). That open reads the file, checks that chkSub is 0 or 1, and adds monsters only when they are not already chosen. LoadProfile and its result types are going away. Reading now returns a ProfileEntries of optional texts plus the monster list, and judging those entries moves to the answer rules. So the benchmarks have to call ReadProfileEntries(path) and pass its result to DoNotOptimize. I could rebuild the old path by reading and then applying the answer rules, but these benchmarks exist to measure parsing of large and worst-case files, so timing only the read is the right choice.

Setup stays as it is: the files are written with SaveProfile or WriteBytes, the bytes counter is kept, and the file is removed afterwards. Nothing in these two benchmarks catches MirvexError, so they rely on the files they write being readable. The fuzz harnesses change alongside. They call ReadProfileEntries, catch MirvexError, and compare the round trip against the raw "1"/"0" texts.